Clicking the push buttons in the designer's dialogs (OK, Cancel and the similar command buttons) runs their handlers through plain signal connections with no shared guard. Rapid repeated clicks can probably trigger a command more than once. Every dialog button should behave consistently, so each click runs its command exactly once.

In TInitAssist's constructor, btnOk's clicked signal goes straight to OkClick and btnCancelar's goes straight to QDialog::reject through ordinary connect calls. Nothing stops OkClick from being entered again while a previous click is still being handled, for example if it opens a nested event loop. The same bare pattern appears in TfrmCfgEti, TfrmPrint, TObjProperties, TFieldListDialog, TfrmAbout, TfrmAEConts and the shared addOkCancelRow helper. Patching each handler with its own flag would spread the same logic across many files.

I'll route these button connections through a single helper, veltora::TCommandGuard::Connect, which keeps the connect-style signature so each call site stays a one-line swap. Lambdas and member functions both go through it. The list, tab-change and double-click connections stay as plain connect, since they aren't command buttons. Each touched file needs the new include. A test should pin down that a second click arriving during OkClick doesn't run it again, and that a normal single click still accepts or rejects the dialog.